The ticket entry code keeps the current records in process-wide globals. These include the shipper, vendor and contract record numbers, the contract slot, the current ticket and contract, and the key lists. Tests have to reset that shared state between runs. It also stops a ticket save from being run apart from the screen. The current records should instead be held in one owned object that is passed to the code that works on them, so tests and callers each keep their own.

Today the ticket entry tests check bare globals after a script runs. TickEntryTest reads ShipperRecNo after the key refusals and pick lists, ContractSlot after a contract fill, and VendorRecNo after the worked ticket. Other suites do the same with CommodityNo, CurContract and ShrinkPayTable. The yard check calls ResetCurrentRecords first because anything earlier may have left those values set. That hidden coupling is the problem. I am moving the state into a CurrentRecords value, declared in common/commodity/current_records.h, and passing it by reference. Loaders such as LoadCommodityList, LoadContractList, GetTicket and GetContract will take it, and so will the new SaveTicket, which needs cur.CommodityNo, cur.ContractSlot, cur.VendorRecNo and cur.ShipperRecNo to name the records it adds to.

In this test file the fixture probably owns a `cur` that the screen and script runner share. The assertions only need to read cur.ShipperRecNo, cur.ContractSlot and cur.VendorRecNo in place of the globals. The expected values stay the same: shipper 1, contract slot 5, vendor 2. The fixture and the screen wiring still need a look to confirm that the screen writes into that same object. Otherwise these tests would read a fresh, untouched record set. The tests should keep pinning those exact numbers. That way, a screen left writing to a separate copy would show up as a failure.